The tests for the file reader and the feeder thread are longer than they need to be. Each test that uses a receiver writes out the same lambda to forward the feeder's samples, one-statement loops and ifs carry braces, the header comment only restates the file, and related checks are split across many lines. I want the file tighter and easier to scan, with hooking a receiver up to a feeder done in one place. What is tested must not change: the same block sizes, mono mix values, loop restart, thread name and silence after a failed open or teardown.

Right now the file opens with a comment saying it covers the reader's blocks, the mono mix and the feeder thread. The test names already say that. The helpers mixed and writeWav use braced one-line loops and ifs. writeWav fills an SF_INFO field by field. Receiver is a class with a public receive method and a private mutex and vector. blocksAndMix, the missing-file test and the looping test all check things one QCOMPARE or QVERIFY at a time. Both feeder tests set onSamples to the same forwarding lambda.

That repeated lambda is the one real duplication. I am moving it into Receiver as an attach(FileFeeder &) method that installs the callback itself. The callback reads the thread name with pthread_getname_np, takes the lock and records size, rate, first sample and thread name, as receive does now. I considered keeping receive and adding a one-line helper around it, but then the forwarding lives in two places. With attach, the callback is the only thing that writes to deliveries. Since the fields are no longer hidden behind receive, Receiver can be a plain struct with the mutex and vector up front. received() still copies the vector under the lock, so the test thread reads a snapshot while the feeder thread may still be appending.

The rest is formatting. ramp fits on one line. Single-statement loop and if bodies lose their braces. The data-table comment moves onto the blocks column. The tempPath comment goes, since the QTemporaryDir says the same. SF_INFO becomes a brace initialiser of frames, rate, channels, format, sections and seekable. That probably matches libsndfile's field order, but I will check the header before relying on it, because a wrong order would quietly write a broken file.

Merging checks costs diagnostics, and I am doing it knowingly. The isOpen, sampleRate and channels checks in blocksAndMix become one QVERIFY. So do the three negative checks on a missing file, and the size, rate and thread checks in the loop. When one of these fails, the message no longer shows which part broke or the actual value. I am keeping QCOMPARE where the value matters most: block sizes, mixed sample values, and the first-sample equality that proves the loop restarts from frame zero. sampleRate() returns a double compared against an int rate, which is exact for 48000 and 44100. got[i].thread == "qx.feeder" probably compares a QByteArray against a C string, which Qt supports. Both should be confirmed when building.

Lifetime is the edge case to watch. The callback captures this, a pointer to the Receiver. In both feeder tests the Receiver is declared before the FileFeeder. In the looping test the feeder sits in an inner scope and is destroyed first. That order must hold so the feeder thread can never call into a Receiver that is gone. I am not changing it. The check after the scope, that nothing more arrives once the feeder is destroyed, still depends on it.

Nothing outside this file should need to change, since only the test's own helpers move. The data rows stay the same: 960, 40, 0, 960, 40, 0 for 1000 stereo frames at 48000 Hz, and 882, 882, 236, 0, 882 for 2000 mono frames at 44100 Hz. The expected thread name qx.feeder, the 100 ms wait in the missing-file test and the 10'000 ms wait timeout also stay. The suite should pass unchanged. A behaviour change would show up as a failure, so passing is the evidence that this is only a tidy-up.